Listening to a plate solution at a point is slow when there are many frequencies. For every frequency, the higher-order field streams the whole table of edge-point directivities from memory. Neighbouring frequencies often share the same edge grid, so the same table is read again and again, and that memory traffic bounds the loop. I want listening to cost less per frequency without changing any result: every response must come out exactly as it does now. I also want the vectorised kernels to use AVX-512 on processors that have it.

Today `PlateSolution::listen` passes `hearAt` a callback that calls `higherField` for each frequency index. `higherField` zeroes `view.sumRe`/`view.sumIm` and calls `addArriving` over the n×n directivities `view.front`, and over `view.rear` when `incomingRear` is non-empty. It then sums the edge sources with the distance phase. `addArriving` reads a row of beta and a row of waves per w, so each frequency costs one full pass over beta. The waves are pairs of floats and beta is doubles, so beta is half of the bytes. Consecutive frequencies with the same grid use the same beta, yet it is fetched again each time. That repetition is what I want to remove.

My plan is to split the arriving sum from the final field. A new step, run once per group of up to four frequencies that share a grid, fills per-frequency rows of new `batchRe`/`batchIm` buffers on `EdgeView`. They are laid out frequency after frequency, then point. `higherField` then only reads the j-th row. The batched kernel loads a row of beta once per w and applies it to four wave rows. I chose this over letting `higherField` look ahead on its own. The callback is invoked one index at a time, so the batch state has to live in `listen`. I keep `batchFirst`/`batchEnd` there and refill only when i falls outside the current range. The comment must state my assumption that `hearAt` asks for frequencies in order. Someone should still check `hearAt` for that. If the order is not kept, the code stays correct but wastes work.

Exactness is the hard requirement. For each point x and each frequency, the batched kernel still adds the w contributions in increasing w, with the same double products of beta and the widened float wave. So every sum gets the same rounding sequence as `addArriving` alone. I must not reorder the sum over w or merge frequencies into a shared accumulator. I am also adding an `avx512f` clone to `addArriving`, the new kernel, `heardThroughEdges`, and the kernels in the other files that already had `avx2` clones. Wider lanes do not change per-lane arithmetic. A comment near `firstOrderAt` relies on no fused multiply-add, though, so I need to confirm that the build keeps contraction off for the new clone as it does for AVX2.

There are several edge cases. A batch stops at the last frequency, at four, or where `d.grids[batchEnd]` differs from the current grid. When the grid changes, `viewEdges` runs first, as before, and only if `view.grid` differs. A batch shorter than four falls back to a loop of `addArriving` calls, one per row. That covers the tail, grid boundaries and a single frequency, and it keeps the same summation. The rear side is still skipped when `incomingRear` is empty, for example when folded.

Other changes follow from this. `EdgeView` gains the batch buffers, and `listen` resizes them to four times the largest grid next to `reserveView`. `higherField` now takes the row index and a const view. The old `sumRe`/`sumIm` stay on the struct. Other callers, perhaps `PlateListenerSolution::hear`, may still use them, and that needs a look.

A test should check that `listen` returns bit-identical responses before and after the change. It should cover a frequency count that is not a multiple of four, several grids switching mid-range (including a grid run of one), and both folded and rear-bearing configurations. If it can, it should also run where the AVX-512 clone is chosen.